The driver list pages are slow with large databases. Every page that lists drivers reads the whole table again on its own, and a long read blocks the window. Reading should happen once and be shared by every page, and repeated only when the stored drivers have actually changed, including changes committed by another connection. Long reads should not freeze the interface.

DriverDatabase today offers search and count, and reads go through QSqlQuery on the named connection. Each listing page issues its own full read, and nothing tells a page whether what it holds is stale. I want a change counter on the database, changeCount. It moves at every open and close and with every change this object writes. It should also move when another connection commits, which probably means looking at SQLite's data_version through the raw handle. So I expose sqliteHandle, which returns null when the Qt driver is not backed by the SQLite this program links. Callers have to handle the null case by falling back to the Qt path.

A DriverCache, owned lazily and returned through cache(), keeps every driver along with the count it was read under. The slice-reading DriverQuery needs private access, so it becomes a friend. readRows is factored out so that search and the full listing can share one reader. Tests should check three things: the count changes after adds and edits and after reopening; the cache reloads only when the count differs; and sliced reads return the same rows as a single full read.